The win32 compatibility layer can show message boxes but has no way to ask the user for a single line of text, such as a module name for a device type. Code ported from Windows that prompts for input cannot run. We need a hookable input prompt that a GUI frontend can replace. It must also behave sensibly when there is no GUI or the run is unattended.

Separately, the message-box flags lack the icon and default-button masks and a third-default-button flag. Frontends need these to map Windows flags onto their own dialogs.

Today the header offers MessageBox with a replaceable hook and a stderr fallback, and DefaultMessageBoxAnswer for unattended boxes. Nothing comparable exists for text input. I'll mirror the message-box design so frontends install both the same way. The hook is a std::function that receives owner, caption, prompt and a mutable value. It returns true for OK and false for Cancel. A setter swaps it in and returns the previous hook, empty meaning the built-in default. InputBox itself returns the text as it stands when the box closes, even after Cancel. That matches how the legacy callers use it. Callers that need to tell OK from Cancel can install their own hook. Without a hook, InputBox prints the caption and prompt to stderr and returns the initial value unchanged. All strings are UTF-8.

For the Qt frontend to translate flags, I'll add MB_ICONMASK (0xF0), MB_DEFBUTTON3 (0x200) and MB_DEFMASK (0xF00) beside the existing constants. A test should pin down three things. With no hook, the initial value comes back unchanged. The hook sees the caption, the prompt and the initial text. A value the hook changes is returned even when the hook answers false. The test then restores the old hook. The Qt tests should exercise DEFBUTTON3 and the icon mapping.